CompareFileTime crashes when either FILETIME pointer is null, because it dereferences both unconditionally. Callers sometimes pass a missing timestamp. Comparing a missing time should not take the process down. It should give a sensible ordering, with an absent time sorting as the earliest.

Right now CompareFileTime calls fileTimeValue on *lpFileTime1 and *lpFileTime2 without checking either pointer. A null argument is dereferenced, which crashes the caller. I want a missing time to behave like the smallest possible value. The simplest fix is to treat a null pointer as 0 before the comparison, so the -1/0/1 result logic stays exactly as it is. I prefer this to returning a special code or reporting an error, because callers only expect an ordering result. It keeps null-versus-real ordering consistent too: null is never greater.

Edge cases: two nulls compare equal (0). A null compared with a real FILETIME whose value is 0 also compares equal, which I accept. Tests should cover null vs non-null in each argument position, both null, and ordinary comparisons staying unchanged.